When LibRaw recognises a camera's RAW file but cannot open it because the file is cut short or damaged, we fall back to the picture reader, which shows the embedded thumbnail as if it were the photo. Such files should be refused in opening and in processing, with a clear reason. A real JPEG, PNG, GIF or BMP that carries a RAW extension must still open normally.

Today openRawFile returns null whenever initWithFile fails, and callers read null as "not a RAW file". For a truncated RAW, ProcessFile then hands the path to decodeInput without an engine. The picture reader finds the TIFF-structured file's preview and decodes that, so the user gets a small thumbnail in place of the photo. failureReason builds its own VXLRawEngine and only reports damage when opening succeeds and developing fails, so it cannot explain this case either. Null has to carry a second answer. I'll add an optional `damaged` out-parameter that defaults to null, so existing callers keep compiling.

The engine's recognisedCamera flag is not enough by itself, because LibRaw also names a camera for a JPEG with camera EXIF. So I'll also sniff the container and count the file as damaged only when it is TIFF or unknown. ProcessFile and failureReason need to honour the new flag. Tests should cover cuts before the mosaic directory and inside the mosaic, which both slots must refuse without writing output, plus a JPEG named .nef that still opens.